The truncated-pack test is heavier than it needs to be. It builds a set of strings only to check whether each failure text is one of the reader's known damaged-pack messages. The test suite is being trimmed to lighter code. This check should stay exactly as strict: every cut of a pack either loads (compressed only) or fails with one of those exact messages, never a partial or unknown one.

Today TruncatedPacksFailCleanly keeps a std::set of eleven messages, from "End of file" through "Not supported texture format". It cuts each plain and compressed pack for versions 4, 5, 8, 9 and 10 at every length below its size and loads it. An empty error is accepted only for compressed packs. Otherwise the error must be a member of the set. The only use of the container is that membership test, so I want one string holding all the messages, each with a bar on both sides. I then look up the error with a bar added on both sides. I prefer this to a plain substring search because the bars force a whole-message match. Without them, a truncated message such as "of file", or a short text like "invalid", would pass wrongly.

The edge cases are narrow. The empty error never reaches the lookup, because the ternary handles it first. None of the listed messages contains a bar, so no listed message can be split. The failure output stays the same: version, error and cut position. Once the set is gone, the file's includes still need a look: if nothing else uses std::set, its include can go. The test keeps pinning down the same two things. A plain pack cut anywhere always fails, and every failure text is exactly one of the reader's known messages.